Each engine's fixed facts are scattered across its target class: its name, the zone whose midnight ends its quota day, and whether it can report remaining quota. Adding an engine means overriding several virtuals and remembering their defaults. The code that asks these questions, such as the quota-pause logic and --quota, should instead read them from one per-engine description. What users see should not change.

Today Target declares Engine() as pure virtual, and QuotaDayOffsetSeconds() and TellsQuota() as virtuals defaulting to 0 and false. BaiduTarget overrides all three, returning "baidu", 8 * 3600 and true. BingTarget overrides Engine() and TellsQuota(). Test doubles like ScriptedTarget override Engine(). None of this is per-instance state; it describes the engine. So I want Target to take a reference to a static EngineDescription in its constructor and keep a pointer to it. Description() exposes that row, and Engine() becomes non-virtual, building a std::string from its name. I keep Engine() rather than removing it, so the many callers that pass the engine name into history and output stay untouched.

Every subclass now has to pass its engine's row to the Target constructor. BaiduTarget and BingTarget will include their engine headers, and test targets need their own static description such as kScriptedEngine. That description must outlive the target, which static storage guarantees. RunTarget reads quotaDayOffsetSeconds from the description, and RunQuota filters on tellsQuota. A test should pin down that Baidu's remembered quota pause still uses the China day boundary, and that --quota still asks only Baidu and Bing.